When the GUI and the command-line tool drive the same port, a trace of port activity cannot say which operator action caused it. The window should report each action before it runs, under the same name the command-line tool uses for the same event ("code1=200", "bit:3=1", a command name). That way traces from both front ends read alike and each port access can be traced back to its cause.

Today every scroll bar's valueChanged handler calls dispatch with c.fullName(), which is the control's spec name. That label carries no value and does not match how the command-line side names the same event. dispatch also tells no one about the action; it only counts program_.portAccesses() around run(). So the obvious fix, a listener called at the top of dispatch, would not be enough on its own, because the names passed in are wrong. For each bar I build a prefix once, when the control is created: "bit:<index>=" for vsbBit, "code2=" for vsbInputCode2, and "code1=" for everything else. The handler then appends std::to_string(value). In the Runner, labelOf gives "code<channel>=<value>" and "bit:<index>=<value>", and the two have to agree character for character.

The listener fires before run(), so a trace shows the cause ahead of its effects. It also fires when run() throws. The awaitingDialog_ path returns before dispatch, so nothing is reported for events that never reach the port, which is right. The fallback to "code1=" assumes vsbInputCode1 is the only other scroll-bar id, and that still needs a check. A test should move a bit bar and both code bars, then assert the exact strings match what labelOf yields for the equivalent Action.